Every fader widget builds its scale marks in its constructor, and rebuilds them again and again as the layout's gains are read in. Most faders are never shown with a scale, so that work is wasted. The scale should only be built when a view asks for it. Once built, it must still follow later changes to the gains, the law and min-to-infinity.

At the moment the constructor allocates mScaleList as a tScaleList owned by the widget. It then calls UpdateFaderScaleList at once. Loading the layout's attributes probably triggers that rebuild again for each gain as it is read. All of this happens even though only a view that shows the scale ever asks for faderScaleList. My plan is to make mScaleList a mutable pointer that starts as nullptr. ScaleList() becomes a const accessor that creates the list on its first call and fills it from the current gains and law. To do that it needs a const_cast, because the list's parent is the widget. I will move the body of the old update into FillScaleList. UpdateFaderScaleList then only refills when a list already exists. PropertyMinToInfChanged also has to return early when there is no list, because otherwise it would dereference a null pointer. faderScaleList forwards to ScaleList so that QML gets the same lazy path.

The edge case I care about is a view that asks for the list before the attributes are read. It must keep the same object, and after the load that object must hold the same marks as a list first asked for after the load. The test should load every case from scale_data and check both of these things: the pointer stays the same, and the marks are equal.